The test sources for the label web page code do not match the project's formatter output. The kPageTags table and the is_link_byte condition, along with several test expectations in neighbouring test files, are wrapped differently from what the formatter produces. The aim is to bring them in line so a formatting check passes and later diffs show only real edits.

Right now kPageTags is packed a fixed number of entries per line with no column alignment. The long boolean in is_link_byte breaks after the digit range check, so the dash comparison starts the continuation line. The formatter wants the tags laid out five to a row in aligned columns, with the last two entries on their own row. It wants is_link_byte to fill the first line through c == '-' before wrapping. The other test files have the same kind of drift: aligned trailing comments, re-wrapped EXPECT_EQ and read_units calls, and an aligned scores array. The cleanest route is to run the formatter over all of these files in one pass rather than hand-edit each spot.

This is whitespace only. The tag strings, their order and count, and the set of bytes is_link_byte accepts all stay exactly the same, so check_page behaves as before. No new test is needed. The existing tests should pass unchanged, and the formatter check run afterwards should report nothing left to fix.